The shell programs have no icon of their own, so the desktop shows a generic one. They need an icon, installed at sizes from 16 to 256 pixels, that matches the splash screen's coloured mosaic of digit cells. It should be square, opaque in the middle and see-through at the rounded corners. The splash's own look must stay exactly as it is.

Today `SplashPicture` paints five rows of 29 cells, and it works out each cell inside the loop. The colour comes from modular formulas on `row` and `col`: red 90 plus up to 159, green 120 plus up to 119, blue 200 minus up to 119. The text is a two-character pair picked from the `digits` table by `(col + row) % 16` and `(col * 3 + row) % 16`. The icon I want should draw the same cells, but that logic sits inside the painting loop where nothing else can reach it. Copying the formulas into the icon code would let the two drift apart. So I'll lift them into two small functions keyed by row and column. One returns the text as a `std::string` and the other returns a `Colour` made with `rgb`. The splash then draws from them with `redOf`, `greenOf` and `blueOf`, giving the same output as before. I still need to confirm where `Colour` and those helpers are declared, and to declare the new functions in a header the icon code can include.

The indices wrap at 16, matching the table's length, and every colour component stays within 0 to 255. The icon builder, probably a `ProgramIcon(int size)` in the shell, has to give a null image below 16 pixels. A test should check each installed size (16, 32, 48, 64, 128, 256). It should confirm the image is square, the top corners have alpha below 128, and both the centre and a point just above the bottom edge are fully opaque. It should also check that size 15 gives a null image.